Filling the master list from a dataset resolves each column name again for every row, including the ID column. On large customer lists this per-row lookup adds cost. I want a large list to fill without that repeated lookup. The rows must come out the same, and an unknown field name must still fail exactly as it does now.

Right now MasterListModel::fill(dataset, fields) calls rowOf() for every record, and rowOf() probably looks up "ID" and each requested field by name on every row. For 10,000 or 100,000 rows that repeats the same name lookups many times. I can resolve the indices once with dataset.fieldIndex() and then read cells by position with dataset.field(r, column). The ID goes in record.id and the columns go in record.cells in the order of fields, which I assume matches what rowOf() builds. That still needs a look.

The edge case is a missing name. fieldIndex returns -1, and I don't want to copy whatever rowOf() does on failure. So if "ID" or any field fails to resolve, I fall back to the old per-row rowOf() loop, and the failure stays the same. A test should compare the rows from both paths, including the empty-dataset case and an unknown field name.